In the payment-means panel of the configuration dialog, giving a name to a free slot (one still called "Ninguno" when the panel opened) silently switches that slot to "Activo", so it gets offered at the till without anyone choosing that. Naming and switching on should be separate decisions: a newly named slot should keep whatever state it had, normally "Inactivo", until the person switches it on in the Estado column. Only what the person explicitly turns on should reach the till.

Today the column-0 click handler in DialogConfiguracion::FlexMediosDP_Click asks for a name and hands it to ModeloConfiguracion::NombrarMedio. That method checks NombreMedioEditable, works out whether the slot was "libre" (blank or "Ninguno") before and after, and changes the state to match. A free inactive slot that gets a real name becomes Activo. A named slot set back to free goes back to the state it was loaded with. A correction of an already named slot keeps its state. The surprise comes from that first rule: a person who only typed a name finds a new means switched on.

I could keep NombrarMedio and drop just the switching-on branch. But once state never follows the name, the method only checks editability and assigns a string, and the handler already checks NombreMedioEditable before asking. So I remove NombrarMedio and its declaration, and the handler writes the typed text into m.nombre directly. State then changes only through CambiarEstadoMedio. Cash was already protected by the editability check, because its loaded name is not "Ninguno", and that check stays.

Tests need to follow. The model test that named slots and expected Activo, then expected "Tarjeta" among the active means after Aplicar, goes away. In the screen test, the check that a named slot shows "Activo" goes, along with the extra Estado click that relied on it. The final click on column 5 still expects "Activo", which now proves a single click turns the slot on. The end-to-end configuration flow must tap the Estado cell of "Tarjeta" after naming it. Its database check should then require Descripcion = 'Tarjeta' with visible true, not just that the row exists.